The keyword-search window tests fetch widgets by their object name ("codeText", "keywordEdit", "chapterBand", "codeTree" and so on) through a shared test helper whose name says "child". That reads as if it returned a direct child, when what these tests rely on is finding a widget by its object name somewhere inside the window. Please give the helper a name that says it looks a widget up by name, and update every caller in the keyword-search test files. How the tests behave and what they check should not change.

The tests for the keyword-search window reach almost every widget through one templated helper. Examples are `Child<QTextEdit>(window, "codeText")`, `Child<QPushButton>(*window, "searchButton")` and `Child<QWidget>(*window, "chapterBand")`. The helper takes the window and an object name and returns a typed pointer. The tests use that pointer straight away, calling `->click()`, `->text()`, `->height()`, `->viewport()`, or passing it to `QTest::keyClick` and `QTest::mouseClick`. The code-view tests, the window tests, the launcher-to-quit journey test and the focus and keyboard tests all lean on it heavily.

The problem is the name. "Child" brings to mind a direct child. Widgets such as the code view, the tree, the band and the page buttons probably sit inside layouts or frames, not directly under the window. So what the tests actually depend on is looking a widget up by its object name, at any depth. I still need to check how the helper is written in the shared test support code. I expect a recursive `findChild` with a check that the widget was found, but I won't rely on that until I've read it. Whatever it is, every call passes a string object name, so a name that says "by name" fits how the helper is used.

One alternative is to leave the name and add a comment. A comment doesn't help someone reading a call site such as `QTest::mouseClick(Child<QTreeWidget>(*window, "codeTree")->viewport(), ...)`, and the call site is where the confusion happens. Another is to drop the helper and call `findChild` directly. That probably loses whatever failure reporting the helper gives when a name is missing, and it makes already long lines longer. So I'll rename the helper to `Named<T>` and keep its signature exactly as it is, so every call changes only by name.

This is a mechanical rename, but it reaches into a few forms worth checking. Some calls sit inside lambdas, like the `clear` and `searchUnknownWord` lambdas. Four sit in a braced initializer list of page buttons in a range-for. Some are wrapped in `static_cast<QWidget*>` for `QCOMPARE` against `Focused()`. Others feed helpers such as `TreeNode` and `FindCell`. Local helpers in the test files, like `Search`, call it too. None of these depend on the name, so each one is a straight swap. I need to cover the code-view, window, journey and keyboard test files, plus any other test file that includes the shared header, and then search the repository for the old name.

I'll also rename the helper where it is defined, not add an alias next to it. If the old name stays around, new tests will keep using it and the confusion continues. Removing it means any call I miss fails to compile, which is the check I want for a rename this wide.

No test logic changes. The object names, expected values such as band heights of 122 and 62, page counter text, placeholder text and focus assertions all stay the same. The proof is that the whole test suite builds with no remaining use of the old name, and that every keyword-search test passes exactly as before. A failure after this change would point to a missed or wrong substitution rather than a change in behaviour. No new test is needed for a rename. What has to stay fixed is that lookups by object name still resolve to the same widgets.